Temporary outputs left in an output folder by a killed run are only cleaned up once they have been unchanged for a minimum age. Until then they stay behind as clutter. Dead temporaries should be removed as soon as it is clear that no live writer still holds them. The age rule should only decide where that cannot be told.

Today RemoveDeadTemporaries skips every regular file whose modification time is younger than min_age_ns before it even tries the lock. The age test exists because a writer creates its temporary a moment before locking it, so an unlocked file may still belong to a live run. The cost is that a run that was just killed leaves temporaries behind until they age. The crash test now expects the output folders to hold exactly one output per input and no leftover temporaries.

I'm moving the age check after the lock test. When the lock is taken, I ask the file system through IsOpenForWriting whether someone still has the file open for writing. If it answers, that answer decides. Only if it returns an error do I fall back to the age. I keep min_age_ns as the fallback rather than dropping it, because some file systems probably cannot report open writers. The header comment needs updating to say all of this.